In the page's player, a song-text mistake is reported with only a bare number in front, like "5: 'H4' is not a note", so it is unclear that 5 is a line number. The page should say "line 5: …", so that people writing song text can find the mistake.

The Chromium page test loads a song with a bad note on line 5 and checks the text in the mistake message box. It uses rfind at position 0, so the message must begin with the expected text. Today it expects "5: 'H4' is not a note", a bare number and colon. The page probably builds that prefix itself from the compile result's line. I'll change the page's mistake formatting to lead with "line " and update this expectation to match. Because the check anchors at 0, the whole prefix, "line 5: 'H4' is not a note", is pinned, while anything after it can still vary. The error box must stay empty.

This goes together with moving the page's text editing onto the module. The format's facts (kVoiceColumnWidth, kOrderNamesPerLine, kCalculatorFreeBytes) move into the songtext header, and IsSectionName becomes public. The new exports fenk_text_facts and fenk_text_edit let the page ask the compose library for these facts and edits instead of keeping its own copies. Any other page tests or scripts that match the old bare-number prefix still need a look.